When the sent-items file cannot be read, callers learn only that reading failed, never why. The reason is lost, so no useful message can be given. A directory, a pipe or another error should be reported with its cause, just as the status and message files already are.

Today CSentItemsFile::Read takes a path and an item list and returns only a bool. Inside, it calls ReadRegularFile and drops any explanation of the failure. The neighbouring code already reports causes. ReadRegularFilePrefix fills in a reason string, and the status helper and message file paths now show texts like "cannot be read (Is a directory)". The sent-items reader is the one that stays silent.

I am adding an overload with a trailing std::string& reason. It reads through ReadRegularFilePrefix with NO_SIZE_LIMIT, so that reason comes back from the platform layer. The old two-argument Read stays and forwards to the new one with a local string, so existing callers keep building unchanged. Which callers should switch over and show the reason still needs a look. I update the header comment to mention the reason. A test should read a directory and a fifo and check both the false return and the reason text.